The app's arranged options lag behind the command line. Tempo is only a two-way choice, exact or timer, and there is no way to pick a steady tempo, the GB Studio engine, or playing the song once. After saving, the app warns only about values the tracker cannot hold. Converting several files at once gives no warnings at all. I want the arranged options to offer the same choices the core supports. I want a single save and each file of a batch to show the same warnings the command line prints for that file and those settings, so users see problems wherever they convert.

Today `_read_settings` sets `cfg.timer_tempo` from the tempo combo's item data as a bool. That data can only ever express exact or timer. The settings also have `steady_tempo`, `gbstudio` and `once`, and the app never sets them. I'll switch the tempo combo to index-based items in the order exact, steady, timer, and add an engine combo (hUGEDriver or GB Studio) and a "Play once" checkbox. `timer_tempo`, `steady_tempo` and `gbstudio` then come from comparing current indices against named enum values declared beside the App class, and `once` comes from the checkbox. Indices work better than item data here because a three-way choice no longer fits a bool, and tests can set the index directly.

For warnings, `_write_song` calls `convert`, throws the result away, and afterwards asks `tracker_warnings(cfg)`. That only looks at the settings and never at what the conversion produced. The command line uses `conversion_warnings(cfg, report)`, which needs the conversion's report. So I'll call `convert_file` instead, keep the returned `Conversion`, and compute the warnings inside the try block, right after a successful write. If the conversion throws, the list stays empty and the failure path is untouched. The message box text becomes generic, "The song is saved, with these warnings:", because the warnings are no longer only about tracker limits. The song is still written exactly as set, and I'll extend the comment to say the warnings match the command line.

In `_run_several`, each file's lambda already calls `convert_file` but ignores what it returns. I'll keep the `Conversion` and run `conversion_warnings` over `named`, the per-file copy that carries the song name. Each warning goes under that file's shown path as an indented line starting with "⚠ warning:". A file with no warnings still shows just its path, as before.

Other pieces need to move with this. The header needs the new enums. The widgets `v_engine` and `v_once` need accessible names, "Engine" and "Play once", and a place in the arranged grid. The preview report probably wants the same warnings next to the size label. The existing convert test expects the old box text, so it changes to the new wording.

Tests should pin down that each arranged option, including steady tempo, GB Studio and play-once, gives a song byte-for-byte equal to what the core writes for the matching `ConversionSettings`. They should also check that every case gives a different song, counting the distinct outputs against the number of cases instead of a fixed six. And they should check that the post-save box shows the new heading followed by the core's warnings.